The GTK port's C++ sources are wrapped for an older, narrower line width, while the rest of the code is meant to follow a wider column limit. Long signatures and calls break in odd places. Every touched file should be reformatted to the wider limit, with no change in behaviour.

In this header, the declaration of CreateWindowEx breaks after `int height`, so `HWND parent` starts the second line. Under the wider column limit now used elsewhere, `HWND parent` fits on the first line, and the break moves to just before `HMENU menu`. The matching definition in the implementation file gets the same treatment, so the declaration and the definition should wrap at the same place.

This is whitespace only. Parameter types, names and order stay exactly as they are, and so does the declaration of RegisterClass, UnregisterClass, GetLastError and SetLastError beside it. I am not hand-editing it to some width of my own. The same formatter settings should produce it, as they do for the lambda arguments and long calls in the other files. Only a formatter run makes the whole tree match.

No behavioural test applies. The check is that the project still builds and that running the formatter again produces no further changes.